The cookie file is rewritten every time a response carries cookies, even when nothing in the file changes, such as with session cookies or a cookie stored again unchanged. Skip the rewrite when the content is identical, but write again if the file has gone missing.

Right now saveLocked builds the full file content from the lasting cookies. Every time, it writes that content to a temporary file created 0600 beside the target and renames it over the file. Session cookies never reach the file, and a cookie stored twice produces the same text. Most saves are therefore pure overhead: a fresh file, a write and a rename. I'll keep the last written content in a mutable m_savedContent, since saveLocked is const. Then I return early when the new content matches it and the path still exists. The exists check covers someone deleting the file underneath us.

On a failed write or rename, I clear the cache so the next save retries. setFilePath clears it too, because a new path hasn't been written yet. The test uses a hard link to tell whether the file was replaced by rename. It should cover three cases: no rewrite for an identical cookie or a session cookie, a rewrite for a changed value, and a rewrite after the file is deleted.